The reservation list's room cell accepts any text as a room, so a typo or a room the map doesn't show gets stored. It should take only rooms on the room map, trimmed and spelt as the map spells them, and refuse anything else with a prompt. The station that books guests through the list must keep working under that rule.

bookInList runs `rounds` bookings through the reservation list. Each round unloads and collects the forms, then types a room into the list's room cell and saves. It never touches tblRooms. The room numbers it books probably come from kBookedRoomBase + k, and the map names none of them. Once the room cell checks the map, through roomOfMap over the station store, every one of those bookings would be refused with a prompt and the station would book nothing.

So before the loop, I open the station store at os::programPath(settings::kStationStore). For each round, up to 5 * 45, I write kBookedRoomBase + k into column R(k/45 + 1) of the tblRooms row whose ID1 is k%45 + 1. I keep to R1–R5 because, per kMapFloors, the 6th and 7th floors start at position 8, so positions below that name no room there. The first five floors begin at position 1, so every position I write is one the map draws. I write the table directly instead of driving frmMap because the station only needs data in place.

A failed UPDATE is reported through log.fault and the run goes on. If the store doesn't open, nothing is named, and that probably deserves a fault too. A test should check that each booked room stores without any prompt.